The test support sources, like the rest of the tree, carry no licence marker. They include project headers by bare file name, which only resolves while every source directory sits on the include path. Their formatting also drifts from the project's current style: binary operators sit at the start of wrapped lines, and wrapped arguments, short case labels and empty braces are laid out inconsistently. I want each file to declare GPL-3.0-or-later in a machine-readable way, to include headers by their path from the project root, and to be laid out the way the formatter now produces. That way a formatting check passes and licence tooling can read the files.

The fake MySQL server's source opens with a bare include of its own header and has no licence line. Where conditions or expressions wrap, the operator starts the continuation line. That happens in the constructor's bind/getsockname/listen check and in the packet-length assembly in readPacket. The column-definition packet in talk wraps its long concatenation of lenenc, int2 and int4 pieces under the third argument of sendPacket. The Drop case keeps its return on a separate line. None of this is wrong in behaviour. It just no longer matches the style the rest of the tree is moving to, and a bare include depends on include-path order.

I start the file with the SPDX comment for GPL-3.0-or-later and switch the include to the root-relative path under tests/support, the same form the other test sources use for their db, app, forms and platform headers. Then I reflow by the formatter's rules. Binary operators go at the end of the line with the continuation indented. A long call breaks after an argument and its trailing expression continues deeper. A single-statement case stays on one line. I keep every expression exactly as it is: the same operands in the same order, the same column bytes (0x0c, 45, 40, 0xfd), and the same throw message. The shift-and-or precedence in readPacket does not change because only the line breaks move.

The other sources need the same treatment. The private server helper, the hive header and the fault test get the SPDX line, root-relative includes and the same reflow. The hive header also gets constructor initialisers one per line with a leading comma, "{ }" for empty bodies, and single-space trailing comments. Sorted includes in the private server helper move cstring after cstdlib. The build still has to expose the project root as an include directory. I need to check that in the build files, because the new paths won't resolve otherwise.

No new test is needed, since behaviour is unchanged. The existing fault tests that drive FakeMySqlServer, with drops, OK answers and result sets, should keep passing as before. What matters is that everything still compiles with the new include paths and that the formatter makes no further changes when run over these files.